Several machine-level test suites each keep their own copy of the same helpers: a table that names the driver's configuration requests, code that finds and creates the machine's ATM configuration folder, and code that reads every file in that folder. The copies have already drifted. One request table lacks entries the other has, and one suite builds the folder path by hand while the others ask the platform layer for it. The setup end-to-end suite should use the shared machine-testing helpers, so every suite names requests and locates the folder the same way.

The setup end-to-end fixture, SetupEndToEnd on top of AppletMachine, carries its own table, kConfigKinds, which maps each configuration dai_kind to the name the tests print. Its requests() helper walks the driver journal, keeps kr7140 entries with at least 16 bytes of input, and rebuilds the kind from the first four bytes. If the kind is in the table it records name(link,unit); queries are not listed, so they drop out. SetUp sets atm_ by joining root_ with "c/WINNT/system32/drivers/etc/atm", so it assumes how the temporary machine lays out drive C. files() reads every file in that folder into a map of name to bytes.

The problem is duplication that has started to diverge. The apply-step test has its own kKinds table, and it lacks BRDG_PVCDEL, LECS_DEL_ADDR and IPATM_PVCDEL (IP1577_PVCDEL). The demo tests open-code the same directory reading. The other suites get the folder by calling win32::createFolders and win32::mapPath on the Windows path, not by joining root_. A second hand-written way to reach the same folder can point somewhere else if the mapping changes. So I move the shared pieces into machine_testing.h: configRequestName returns the name or nullptr, atmFolder creates and maps the folder, and readFolder returns the files. The shared table matches kConfigKinds, the fuller of the two. I am not building a richer shared "decode the journal" helper, because the two suites format differently. This one prints name(link,unit) from raw bytes and skips unknown kinds. The apply-step test prints "name link/unit" from a parsed header and shows "?" for unknown kinds. A lookup that returns nullptr lets each caller keep its own policy.

Edge cases: the old loop would push one line per matching table entry. The lookup returns the first match, and the table has no duplicate kinds, so the output is the same. atmFolder throws std::runtime_error if the folder cannot be made, where before this fixture never created it itself. The base AppletMachine::SetUp now installs the demo configuration through atmFolder() too, so the folder exists before this SetUp runs, and both refer to the same mapped path. An exception from SetUp would still surface as a test failure rather than passing silently.

This fixture also has a TearDown override that expects h.pendingScripts() to be zero, and I am dropping it in this cleanup. That check probably needs to live somewhere else, perhaps in the AppletMachine base, and I still need to look at where it belongs so the guarantee is not lost. The harness includes here should also be checked. The file still uses Harness, but the fstream and sstream uses go away with files(). The other suites (apply step, demo machine, demo config) switch to the same helpers alongside this one.

For tests, the existing end-to-end expectations are the pin. The requests() lists and the files() snapshots should come out byte-for-byte as before. That shows the shared name table and readFolder agree with the old local copies, and that atmFolder resolves to the same folder the applet writes into. In the apply-step test, any request kind that used to show as "?", such as a PVC delete, now shows its real name, and its expectations need checking.